Every action's property metadata comes back empty. This covers which properties are hidden, their display aliases and category layout, their help text, and which are read-only. Editors and the command-line listing therefore show every property, including internal ones such as the email action's Use*File flags and EncryptedPassword. They also show no help text and never mark read-only fields. A property's display name always falls back to its raw name. Actions should report this metadata from the property descriptions they already define, including hidden properties of the published objects they own, so that all callers see one consistent view.

Right now the TMxAction base versions of GetHiddenProperties, GetPropertyAlias, GetPropertyHelp and GetReadOnlyProperties are empty, so every list they fill stays empty. PropertyDisplayName asks GetPropertyAlias for an entry and calls IndexOfName on it. With an empty list it always returns the property name unchanged. Each action still builds a property table in DefineProperties, and that table already knows names, kinds and help. So the fix is to fill these lists from GetProperties() rather than asking every action to override four separate methods. The builder also needs to mark things hidden, which is why the email action's table gains Hidden() entries.

For hidden properties I walk the table and collect every entry with Hidden set. I then also go through entries whose Kind is Object, fetch the owned published object, and add its hidden inner properties, skipping names already in the list and skipping null objects. The object accessors take a mutable owner because the loader fills through them, so inside a const method I need a const_cast. I only read through it.

Aliases follow the table's Layout(). A line with an empty name is a category header written as "[Category]". Other lines are either "Name" or "Name=Alias". Help goes out as "Name=Help" and only when help is non-empty. Read-only comes from ReadOnly(). PropertyDisplayName should not rebuild the whole alias list and parse it back. It can Find the entry and use its DisplayName(), falling back to the given name when nothing matches.

The command-line listing can then print hidden, read-only and help straight from the table. Tests should check these:
- the email action reports its Use*File flags and EncryptedPassword as hidden;
- category headers and aliases come out in layout order;
- an unknown name keeps its own name as its display name.